Slow portamento glides do not reliably reach their target note. With the longest glide setting, a glide of two octaves can stop short of the target and stay there, off by as much as 27 cents when the host renders in 1-sample calls at 48 kHz. How far short it stops also depends on the sample rate and the host's buffer size, so the same patch sounds different from one setup to another. Every glide should land exactly on its note. It should also follow the same pitch course whatever the rate and call size, so renders stay reproducible.

Right now each control step in controlStep moves voice.pitch by (targetPitch − pitch) times a factor. That factor is the full-step coefficient when the step has kControlStep samples. For shorter steps, glideForStep gives 1 − pow(1 − fullStep, len/full). All of this is single-precision float. Near the end of a slow glide the move per step gets tiny compared with the pitch. Once it falls below half a unit in the last place of pitch, the addition rounds to nothing and the pitch freezes short of its note. Before that point, each add is already losing part of its move to rounding. Shorter steps make smaller moves, so they hit this wall sooner, and that is why the result depends on call size.

There is a second, independent error in the factor itself. For a small fullStep, 1 − fullStep in float keeps only a few significant digits of fullStep. Raising that to a power and subtracting from 1 throws away precision again. So short steps run at a slightly different pace than full ones. I will compute the factor as −expm1(share · log1p(−fullStep)), which keeps the small value accurate. The full-length step still uses fullStep unchanged.

For the stall, I could switch pitch to double, but Voice stores pitch as a float, and other code and tests read it. I could also snap pitch to the target once it is close enough, but that bends the glide's tail and still leaves the earlier rounding loss. Instead I will add a float pitchRest to Voice that carries the exact rounding error of each sum, found with a two-sum, into the next step. That way the pitch advances as if it had more precision, and it lands exactly. To keep ordinary glides bit-identical to today, I will keep the plain add on full steps whenever pitchRest is zero and the move is at least 2^-17 of the pitch (64 ulps or more). I switch to the compensated path for short steps or tiny moves. When the pitch reaches targetPitch exactly, pitchRest goes back to zero. SynthEngine::startVoice must also clear pitchRest at every new note, so no leftover from an old glide leaks in. There is one sign concern: the move uses targetPitch − pitch − pitchRest, which treats pitchRest as part of the true position. That matches how the two-sum defines it.

The local variable called glide would shadow the new helper, so I rename it glideFactor. I rename the parameter the same way in the header's controlStep declaration. The reference voice loop in the tests must copy the same arithmetic so that bit-exactness still holds. Its comparison should also check pitch and pitchRest. I will add a reference case for the end of a fast glide low down: glid 0.0001, pitch 3.0004 heading to 3.

I also want an engine test. It runs the slowest glide from 48 to 72, held 20 s, at 44.1, 48, 96 and 192 kHz, with call sizes of 1, 7, 64, 512 and 4096 samples. It should check that each run ends within 0.05 cents of 72. It should also check that after every call the pitch stays within 0.1 cents of the 1-sample-call course at the same sample.